The quotient formatting cases run under numeric suffixes such as Cases/Quotient.HasTheGeneralForm/7. A failure or a filter therefore has to be traced back to a position in the value list. The printer only shows numerator and denominator, so the two cases for 1/3 look identical even though one uses a comma as separator. Each case should have a stable, readable name, built from its operands and marked when the separator is a comma. This should work the same way as the other parameterized suites in the project, which already name their cases.

Today FloatCase holds only numerator, denominator, separator and expected text. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest numbers the instances 0 to 17. The local PrintTo writes "numerator/denominator" into failure output, but that text never reaches the test name. It also cannot tell the "1, 3, '.'" case from the "1, 3, ','" case. Anyone running one case with --gtest_filter has to count through the list to find its index, and adding or reordering a case shifts every index after it.

The other parameterized suites already give each case an explicit name field. Up to now each of them passed its own lambda returning c.param.name, and several kept a PrintTo that printed the name. I am replacing those per-file lambdas with one shared testing::CaseName() helper from tests/support/case_name.h. This file should follow the same pattern: a leading std::string name member and the shared helper as the fourth argument. I could write a generator here that formats numerator and denominator from the parameter. But it would still need to handle the separator, it would be the only suite in the project doing that, and it would hide the name away from the case it belongs to. Literal names next to each row are easier to read and grep.

The names must be valid googletest parameter names, which allow only letters, digits and underscores. That rules out "/", "." and ",". So I use "By" between the operands and a "Comma" suffix for the three comma cases. The suffix matters: without it, "1By3" would be registered twice, and googletest rejects duplicate parameterized names. Names that start with a digit are allowed. Large operands such as 4294967295 stay written out in full, so a name maps directly back to its row.

Putting name first in the struct moves every aggregate initializer by one slot. All eighteen rows have to gain the name in front, or the number literals would shift into the wrong members. The test body probably reads the fields by member name, so it should not need changes, but I will confirm that. I am removing the PrintTo in line with the other files, and the <ostream> include goes with it. Whether failure output still describes the parameter well without it, or whether the shared header supplies printing, is something I still need to check. Either way, the test name now carries the operands.

To check the result, listing the tests should show names like Cases/Quotient.HasTheGeneralForm/1By3 and .../1By3Comma, each exactly once. Every case should still pass with its expected text unchanged, including the exponent forms like "1E-5" and "1,2345E-5".